The plug-in element's script interface is fragile. Its methods are worked out only after the plug-in has started, by guessing from whatever names the plug-in happened to register. A method it answers but never registered is missing for the page. Building that interface at run time also relies on a private Qt header. I want the element to offer a fixed interface that exists as soon as the engine has the widget. Each method should get exactly the arguments the page passed. A void result or a failed call should still reach the page as undefined, and inherited widget members should stay unreachable from scripts.

Right now `PluginInstance` is a plain `QWidget` that overrides `metaObject()`. After NPP_New succeeds, `start()` calls `readScriptInterface()`. That function walks `BrowserFunctions::stringIdentifiers()` and asks the scriptable object's class `hasMethod`/`hasProperty` for each one. It then fetches a shared `ScriptInterface` from `forNames`, which `QMetaObjectBuilder` builds and caches per name set. `qt_metacall` subtracts `QWidget`'s method and property counts to find local indices and dispatches to `invokeFromScript` or `readProperty`. Property index 0 is the identity, which answers `m_serial`.

This has several weaknesses. The method list depends on identifiers the plug-in interned before the scan, so a method it answers but never interned is invisible. The meta-object also changes between before and after start, and it hangs off the private `qmetaobjectbuilder_p.h`. I am replacing all of this with a compiled-in interface. `ScriptInterface` becomes a `QWidget` subclass, and `PluginInstance` derives from it. Its slots come from a macro that emits one `QVariant` overload per argument count, up to `maximumArguments`, so the engine picks the overload matching what the page passed, and extra arguments are dropped. Each overload funnels into `answer(name, arguments)`. That calls a virtual hook, which I implement here as `callFromScript`, returning `std::optional<QVariant>`. `readFromScript` forwards to `readProperty`, and `identity()` returns `m_serial`. `metaObject()`, `readScriptInterface`, `m_interface` and `invokeFromScript` all go away. `findElement` guarded on `m_interface`, so it now guards on `isLive()`.

I am renaming `start` to `startPlugin`. The likely reason is that a name like `start` could be one of the scriptable method names the new base class declares, and it must not collide with the host call. Call sites elsewhere need the new name.

`qt_metacall` still has to refuse what the widget inherits. An `InvokeMetaMethod` whose id is below `QWidget::staticMetaObject.methodCount()` returns -1, and writes and resets return -1. Everything else goes to `ScriptInterface::qt_metacall`. Whether `ScriptInterface`'s own handling keeps `ReadProperty` on inherited `QWidget` properties away from scripts still needs a look. Before, those went to `QWidget::qt_metacall`.

The old code reported "unanswered" by returning the local index, so the page saw undefined. With generated slots I can't return an index from the slot body. Instead `answer` presumably writes a marker value, which `isUnanswered` recognises. After delegating, if `arguments[0]` exists and holds that marker, I clear it and return `id`. The page may remove the element during the plug-in call, which would delete this object, so afterwards I read only the call's own result slot and touch no members.

In `callFromScript`, a failed `invoke` yields `std::nullopt` and skips the release, just as before, when the release happened only on success. A successful call whose result is `seenAsUndefined` gives an empty optional. Anything else is converted with `toVariant`, and the NPVariant is released either way.

A test should pin down several things. A scriptable method is callable before and right after start, even if the plug-in never interned its name. Calls with zero through the maximum number of arguments deliver exactly that many, and more are truncated. A void result and a failed call both give the page undefined. The identity property equals the serial. Inherited `QWidget` slots and property writes are refused. A method that removes its own element during the call returns cleanly without touching the freed widget.